The order check now refuses orders whose operator is unknown, whose fields do not match the operator, or who lacks the needed rights. The print-data tests submit GPRS orders as operator 11 and would start failing. Their setup needs an operator who exists and may open GPRS, including for subscribers of another region.

The order check is about to look up the submitting operator in zp_operator and refuse the order if he is missing. It also requires the right that rightFor gives for the business and operation. For busiType 5 opening, that is entity 51505. When the subscriber's region differs from the operator's, it further requires the remote-service right, entity 49990. In SetUp, this test builds the world from kBusiWorld, whose fixtures I still need to check for operators. The orders it submits probably come from operator 11, so without fixtures they would be refused before any print data exists.

I'll load fixtures for operator 11 right in SetUp: org 110, region 571, with rights 51505 and 49990. I add them here rather than to the shared world so the other suites keep their own operator setup. The remote right covers subscribers in 572. I'm omitting county_code; the field check only compares it when the order carries it, though that still needs a look. The existing print-data assertions should then hold unchanged.